After a fit, the directions can settle in another valley, such as an equivalent minimum with the exponentials exchanged or a width of the other sign, or a worse minimum across a pole. The fit should also try a descent from the start values. That descent needs to be stopped early once it is clearly heading back to the fit's own minimum, so it must be able to end the polishing steps partway. The tests for PolishMinimum must follow the new callback contract.

Today PolishProgress is a void callback. PolishMinimum calls it after every accepted step and cannot be told to stop. I want the fitter to run a damped descent from the start values after every fit. That descent should end as soon as it comes within the errors of the fit's minimum, because from there it would only reach the same point again. So the callback has to return a bool, where false ends the steps. PolishEnd records this in a Stopped flag, and AtEnd is stale when it is set. I prefer this to a separate step-count or target argument on PolishMinimum: the stopping rule depends on the caller's minimum and errors, and the callback already sees the point.

Every caller has to change. The fitter's Reporter now returns true. In these tests the lambdas must return a bool. The valley test returns ++stepsTaken > 0, which keeps counting and is always true. The failing-residuals test just returns true. A later test should pin down that a false return stops right after the step it follows, sets Stopped and leaves Moved true.